Showing a tilted surface goes down two separate paths today. The vector version decides for itself whether it can handle the screen. When it can, it also clears the front buffer and splits the columns among the context's threads. When it cannot, the caller repeats that setup with the plain column code. So the threading and the fallback live in two places, and a caller cannot hand the vector code a slice of the columns. The wanted outcome is one path: the caller does the setup and the thread split once. Whatever range of columns it passes is then drawn fully, with the vector code where it applies and the plain code otherwise. Output must not change.

Right now `show_tilted` in the fast namespace returns a bool. It returns false on the scalar target, for screens that are neither 3 bytes nor 4 bytes in tile order, for screens with shared channel bytes, and for unaligned surface pixels. When it accepts, it calls `tilted_front` itself. It then runs `parallel_rows` over bands of `span * lanes` columns, allocates a tile and an edge buffer per band range, and hands any tail narrower than a vector to `tilted_columns`. `rv_ShowTilted` tries it first. On false, it calls `tilted_front` and runs its own `parallel_rows` over `tilted_columns`. The fast kernel therefore owns policy that belongs to the caller, and the front setup and thread split are written twice.

I want the fast kernel to match the shape the other kernels are moving to. The pipe chains already drop their bool returns and fall back to the plain kernel `chain_none`. Here, the plain column code becomes the plain kernel `show_tilted` with the same signature, taking `first` and `last`. The fast kernel takes the same column range and always finishes it. On the scalar target it simply calls the plain kernel. For unsupported layouts or unaligned pixels it sends the whole range to the plain kernel. `rv_ShowTilted` calls `tilted_front` once, then splits the `w` columns with `parallel_columns` at a cost of `h` per column and calls the fast kernel for each piece. I could have kept the bool and let the caller pick between the two kernels. That would leave two call sites, each with its own threading, which is exactly what I want to remove.

Inside the kernel the band loop no longer needs its own threads. The `Frame` is now local to one call, so I set `edges` and `tile` on it directly instead of copying it into a per-thread part. I allocate the aligned heap block once per call, sized exactly as before: edge bytes rounded up to `HWY_MAX_BYTES`, plus `(h + min_run)` rows of `span * lanes` words, also rounded. While at least one vector of columns remains before `last`, I draw up to `span` vectors with `show_band`. Whatever is left starts at `x0` and goes to the plain kernel. If the allocation fails, `x0` is still `first`, so the plain kernel draws the whole range, as the old comment promised.

There are edge cases to watch. The pieces from `parallel_columns` no longer fall on band or vector boundaries. Each piece may therefore end with a plain-drawn tail, and a piece narrower than one vector is drawn entirely by the plain code. That is correct, because columns are independent, but it could cost a little speed if the split is fine-grained. How `parallel_columns` chooses piece sizes still needs a look. Moving `tilted_front` before the threads start matters, because the fast path used to call it inside its own setup, before any band ran.

Other code has to change with this. `RELVANE_FAST_KERNEL` and `RELVANE_PLAIN_KERNEL` for `show_tilted` need the `first` and `last` parameters and a void result. Any other callers of `tilted_columns` need to move to the plain kernel's name. The exported dispatch for the fast kernel probably also has to be reachable in builds without vector support, as the pipe code no longer guards on `RELVANE_SIMD`.

A test should pin down that the screen output is byte-identical to the plain kernel's. It should cover 3-byte screens, 4-byte screens in tile order and in other orders, widths and ranges that are not multiples of the lane count, and several thread counts. It should also check that an unaligned surface and a failed allocation still draw every column.